The goniometer scope repaints after every audio chunk, even though three chunks in four store no frames for it and its picture cannot have changed. This costs drawing work for nothing. The scope should repaint only when a chunk actually writes new frames into its buffer, while keeping the same frames kept per cycle.

In AParametricEQ::ProcessLocal, the goniometer copy opens a TGonioWrite on GonioSequence for every chunk. It then steps g through kGonioCycle and stores a frame only when g is below kGonioFrames. Opening the write moves the sequence counter even when the loop stores nothing. The scope probably treats any change of the counter as a reason to reread and repaint, so chunks that fall wholly in the skipped part of the cycle cause pointless redraws. The fix is to decide, before opening the write, whether the chunk touches any stored slot. If first is the index of the chunk's first frame, it stores when first is below kGonioFrames, or when first + n passes kGonioCycle, because then it wraps to index 0. Otherwise I skip the write and advance g by n under the mask, so GonioIndex ends up the same as before.

The wrap case is the subtle one. A chunk that starts at 1053 with 996 frames lands its last frame on index 0 and must still count as storing. A test should feed a run of block sizes and check that the counter moves exactly for the blocks that store frames. It should check that the counter stays even after every block and that the final GonioIndex equals the total frame count modulo the cycle.